The test movie writer can only give shapes solid colour fills, and it cannot define bitmaps at all. The native movie view is about to draw shapes filled with bitmaps, both lossless pixels and JPEGs, so its tests need movies that hold them. I want the writer to let a test fill a shape with a bitmap, choosing the size of each bitmap pixel on the stage and whether scaling is smoothed, and to write lossless and JPEG bitmap definitions. Without this, the bitmap drawing cannot be pinned down by the test movie.

Today ShapeWriter keeps its fills as pairs of colour and alpha, and body() writes every one as a solid fill style: the 0x00 type byte, the RGB, then the alpha. Nothing else in the writer can express a fill that refers to another character, and there is no helper for a bitmap tag body like the ones that exist for sprites or placements. To test bitmap fills I need both: a fill style that names a bitmap with a matrix, and bodies for DefineBitsLossless and DefineBitsJPEG2.

I replace the pair with a small FillStyle struct holding colour, alpha, an optional bitmap id, a scale per axis and a smooth flag. The alternative would be a parallel list for bitmap fills, but fill indices in the shape records count over one shared list, so a single list with an optional id keeps the indexing right. solidFill builds a FillStyle with no id, and a new bitmapFill sets one. In body(), a fill with an id writes the repeating bitmap type, 0x40 when smoothed and 0x42 when not, then the id and a matrix. The matrix has only a scale, taken as twips per bitmap pixel and written as 16.16 values through signedBitsFor with the bit count in 5 bits, followed by a cleared rotation bit and 5 zero bits for translation. Shifting the scale left by 16 overflows an int32 once a scale reaches 32768 twips per pixel, but the scales a test needs are far below that.

The lossless body writes format 5, so each pixel is a zero byte followed by red, green and blue taken from a 0xRRGGBB value. It deflates those bytes with zlib's compress2 at the best compression level and follows the id, format, width and height with the packed data. I don't check compress2's return value; in a test helper with a buffer sized by compressBound, that is acceptable. The JPEG2 body puts the stray end-of-image and start-of-image markers (ff d9 ff d8) before the file, as Flash's tools do, so the reader is tested on real-looking data. Using zlib means the writer's build target has to link it, which still needs a look.

The test should show that an unsmoothed 2 × 1 bitmap of a red and a blue pixel, scaled to fill 50 × 40 px, draws exactly red on the left half and exactly blue on the right, with no blending. It should also show that a solid cyan JPEG decodes to cyan within a small tolerance, since JPEG is lossy.